The single-instance test runs both the first and the second start on the same thread. In real use the first start is another process that answers while the second one waits for a reply. The test cannot show that behaviour this way. It should model the real case: the first instance answers on its own. When the second claim returns false, the raise should already have happened exactly once, and the second start should report no refusal or problem.

In the current test, `first` is created on the test thread, a counter is connected to `raiseRequested`, and after `second.claim()` returns false the test polls with `waitFor` until the counter reaches one. That only works if the second claim never waits for the first one to answer. If `claim()` does wait for a reply, the first instance's socket handling cannot run on the same blocked thread. The second claim would then time out and probably count as refused. Polling after the fact would also hide whether the raise happened while the claim was still in progress.

I want the first instance to live on its own `QThread`, as a separate process would. I create it on the test thread, move it over, and run its `claim()` through a blocking queued invoke so the claim happens on the serving thread. The counter becomes an atomic, because the increment now runs on that thread. I connect it with `first` as the context so the slot runs there.

The test then asserts three things right after the second claim: the claim fails, `refused()` is false (with `problem()` printed if it is not), and `raised` is already one. No waiting loop is needed. The check that another folder is a separate lock stays as it is. Teardown needs care. The first instance must be deleted on its own thread through another blocking invoke, and only then can the thread be stopped with quit and wait, so nothing is destroyed across threads. The include paths for `SingleInstance` and its helpers are moving in other files too, so those builds still need a look.